Reading and saving large bid files spends much of its time copying. After a bid file is read, every record is copied field by field into the destination list and then thrown away. Every typed read (number, integer, text, single character) builds a temporary value and often a new string. Label building and saving do this many times per record. Loading and saving should get noticeably cheaper with no change in results. Lookups by field value must keep their rules: the first match in list order, NaN matches nothing, -0.0 equals 0.0, and an integer never matches a double.

Today CAngebotList keeps its per-field lookup as an unordered_map from a string key to a set of record indices. The key logic lives in the static IndexKey, and its upkeep is written out by hand in AddRecord, SetField and EnsureIndex. IndexKey tags doubles, ints and text, folds -0.0 into 0.0 and refuses NaN. SetField compares the old and new keys before it touches the map. That logic is correct, but it is spread across the list class. The typed getters are slow because GetDouble, GetInt and GetText each fill a FieldValue through GetField and then convert it. GetChar adds a TrimRight copy on top, and BuildLabel makes five trimmed copies per record.

I move the index into its own CFieldIndex, which builds its keys from a record and a field and offers Add, Remove and Find. SetField then only has to call Remove on the record's current state, set the field, and call Add. If record.SetField fails, the record is unchanged and Add puts back what Remove took out. SetField now passes on the result of record.SetField instead of a hard-coded 1. I drop the old old-key/new-key comparison. It saved a little map work but cost a lot of code, and an unchanged key simply goes out and back in. Find must still return the lowest index holding the value, as std::set::begin did, and it must keep the NaN, -0.0 and type rules.

The reads go straight to the record. Record(index) returns null for a bad index, and each getter returns 0, 0.0 or an empty view in that case. GetDouble uses record->Number(field). GetInt uses record->Integer() only when TypeOfField says the field is Int. Integer() takes no field, so there is probably a single integer field, and I want to confirm that. GetTextView hands out a view of the stored text, and GetText becomes a copy of that view. GetChar returns the first character whenever some character is not white space. This matches trim-then-first-char as long as TrimRight and IsSpace agree on white space, which still needs a look. LetterIn and BuildLabel switch to views with TrimRightView. A view stays valid only until that field changes or the list is emptied, so I need to check that nothing in BuildLabel writes to the list while the views are alive.

For the copy after reading, CopyRecords is still useful where the source has to survive. I add MoveRecordsTo, which moves m_records and m_indexes into the target and then calls RemoveAll so that this list ends up truly empty. The target's own records are dropped. The moved indexes stay correct because positions do not change. I should check whether records keep anything tied to the list they came from. The target's recorder sees none of the moved records, which is fine in the reader, which then calls m_list.MoveRecordsTo(bid). In the same pass, the writer takes text views, PutText accepts a string_view, and SaveRecords reserves the output buffer once. The line reader appends runs between CRs and converts the code page in place.

The header includes the new field_index.h and string_view and no longer needs set or unordered_map. The index array holds CFieldIndex.

The tests should cover the following. Several records share one value and leave and rejoin it in different orders, and the lowest index still wins each time. An int never matches a double. Negative ints are found. A stored NaN is never found. After an update to 0.0, a search for -0.0 finds the first record holding 0.0. The typed reads get a bad index, a field of the wrong type, and text that is only white space or has a leading space. MoveRecordsTo leaves the source empty and without matches. The target's previous record is gone, its index still finds the moved records, and it keeps tracking later updates.